Lexing a long batch reserves token room for about one token per three characters, even when blanks are dropped and far fewer tokens come out, so large scripts allocate more than they need. Reservation should fit the mode, and long batches, repeated or interleaved, must still each return their own result.

Today `lex` clears the token vector and reserves `qMin(n / 3, 1 << 20) + 1` entries whatever the blanks mode. The one-per-three estimate suits data-heavy text that keeps its blanks. Without blanks, whitespace and comments contribute no tokens, so I expect closer to one token per five characters. I will divide by 3 only when `blanks == LexBlanks::Keep` and by 5 otherwise. I keep the `1 << 20` cap and the `+ 1`, so empty text still reserves one slot and very long text grows past the cap as before. A smaller reservation only means earlier regrowth, never wrong tokens, and I prefer it to a full pre-count pass over the text.

Because this touches every long batch, I want `streamingAndBatches` to pin down correctness for long input. I will pad two queries with a comment of 9000 'x' characters. One is `SELECT COUNT(*) FROM Customers`, expected to give "3". The other selects the name of customer 2, expected to give "Bob". I will run them as the first query twice, then the second, then the first again. Each run must return its own rows with no failures. This probably also guards any reuse of state between successive texts, which I should still check.